The castle and king-shape evaluation code looks up each side's king square over and over. The View helpers call own_king_on, own_king_file, king_square and own_king_rank, and each call reads the position again, even though the per-position terms already hold the king squares. This is wasted work in a hot evaluation path, and it also gives two sources of truth for where the king stands. The view-based castle rows should take the king square from the precomputed terms. The values they produce must not change, including when a king is not on the board.

Today View keeps references to the position and the terms. Its king(f, r) goes through own_king_on. side_code_rows compares own_king_file(s.p, s.v) against 3. open_front calls king_square and own_king_rank on its own, and yagura_rows calls own_king_file as well. PositionTerms already carries king[u], and the neighbouring term code in other files is moving to t.king[u] in place of king_square(t.p, u). The view-based rows are not the last part of this group still looking the king up again, since rook_terms, bishop_terms and lance_terms still call king_square too. I want View to grab t.king[v] once in its constructor as a const king_square member, so every row reads that one value.

With the square stored, king(f, r) becomes a plain comparison of king_square with sq(f, r). I also want a king_file() helper that returns own_file(v, king_square), or 0 when the king square is 0. That matches the 0 convention already in use: yagura_rows tests kf >= 1 for its left-side check, and side_code_rows needs kf >= 3. A missing king still fails both. open_front can then test king == 0 first and only after that compute own_rank(s.v, king) < 5, so rank is never taken from square 0. I am keeping the helper rather than repeating own_file at each call site, because two rows already need the file and the zero guard belongs in one place.

The edge case I need to think about is king(f, r) when there is no king. If sq(f, r) could ever return 0 for a real board coordinate, the comparison would wrongly match an absent king. Board squares are probably nonzero, since 0 means "not on board" everywhere here, but I will check own_square to confirm. I also assume t.king[v] uses the same view-independent square numbering that own_file and own_rank take. That is worth checking against where PositionTerms fills it in.

The old free functions may still have other callers, for example rook_terms and bishop_terms still call king_square(p, ...). So I leave those functions alone. A test should evaluate a set of castle positions, for both sides and including a position with a missing king, and pin the row scores to the values produced before. It should pay particular attention to the file-3 boundary in side_code_rows and the rank-5 threshold in open_front.